When the command-line tool runs the viscous analysis and writes a plot with --plot, the pictures show only the result of that analysis. Nothing in them shows how the bare section's surfaces compare, so it is hard to see what the viscous treatment actually changed. The plot for a viscous run should also draw the bare section's upper and lower surfaces alongside the viscous result, as a reference. Runs without --viscous, and runs without a plot, should look and behave exactly as they do now.

Today `boundaryLayer` branches on `o.viscous`. In the viscous branch it goes straight to `viscous::analyse` and records its status. Otherwise it runs the ordinary boundary-layer calculation on the section. Later, `writeSectionFiles` builds the SVG from `cli::plotPanels(af, session, quantity)`. By then the session holds whatever the viscous analysis left behind. So the bare section's surface values are never captured anywhere the plot can reach. That is the cause: once the analysis has run, the data for comparison is gone.

My plan is to capture the bare surfaces in the viscous branch before calling `viscous::analyse`. I hand the contour to the session with `hand_over_contour(af.s, af.v, af.currentN, af.x, af.y)`, returning early if that fails. Then, for each of `bl::kBothSurfaces`, I store `session.split_surface(which)` in a two-slot `std::array<bl::SurfaceValues, 2>` indexed by `bl::index(which)`. The array lives in `runSingle` next to `vr` and is passed by reference into `boundaryLayer`. `writeSectionFiles` gets a pointer to it, null unless `o.viscous`, and forwards it to `cli::plotPanels`.

I considered re-deriving the bare values later from the session or the aerofoil inside plotting. I rejected that because the session has been driven by the analysis by then, and redoing the split inside plot code would tie plotting to session state. A nullable pointer matches how `session` is already passed, and it keeps the non-viscous path unchanged.

There are a few edge cases. If `hand_over_contour` fails, the function returns that status before the analysis runs. `runSingle` still sets `sum.viscous = &vr`, so `vr` keeps its default state; I should check that the summary copes with this. When `o.bl` is false but `o.viscous` is set, `bare` stays default-constructed yet is still passed as non-null. Whether that combination is reachable depends on option validation, which still needs a look. It is also worth checking that `viscous::analyse` does not rely on the session being untouched before it runs. I think it probably sets up its own contour, but that needs confirming.

Elsewhere, `cli::plotPanels` needs the extra parameter and has to draw the bare curves when it is non-null. Any other callers need updating too. Tests should confirm three things: a viscous run with --plot produces an SVG that includes the bare-surface series; a non-viscous plot is unchanged; and a contour hand-over failure reports an error with exit code 1.